The command-line file reader reads any path to the end, whatever it is. Pointing a command at a huge file, a directory, a pipe or a device can hang or exhaust memory, or fail with a confusing error. It should refuse such files with a clear reason. For raw images the natural limit is the size of a memory image.

Today cli::ReadFile opens the path with ::open, loops ::read into a 64 KiB buffer and appends everything to a string. It retries on EINTR and reports only the system's reason. It never checks that the target is a regular file and never caps the size, so a FIFO or character device can block or stream forever and a large file is slurped whole. Other parts of the project are moving to a shared bounded reader, files::ReadFile, which takes a maximum byte count and distinguishes directories, non-regular files and oversize files.

Rather than adding stat checks to this hand-written loop, I will make cli::ReadFile delegate to that shared reader. It gets a maxBytes parameter that defaults to image::kImageSize, since the commands calling it read raw images, so existing callers keep compiling. The header then needs image/transfer.h. Any caller reading something other than an image still needs a look to see whether it must pass a larger bound. Tests should cover a file exactly at the limit, which is read, and one byte over, which is refused. They should also cover a directory and a FIFO, both rejected rather than hanging, and a missing file, which still reports the system's reason.